The main dialog's window title tells the operator nothing about how the station is doing. The "status" shell command can show it, but it looks up the level-1 host name afresh each time and can hang on a slow name server. The title should carry a short, regularly refreshed status line. Neither the dialog nor the shell should stall on a level-1 lookup that does not answer.

Today ReadStationStatus takes a bool resolve flag. When the flag is set, it starts a detached thread per call to run getaddrinfo and waits up to kResolveWaitMs on a future. The shell's status command pays that wait every time. I can't reuse this for the dialog title, which is refreshed every kStatusRefreshMs on the GUI thread and must not wait at all. Calling ReadStationStatus without resolving would just drop the level-1 information. It would also stack up detached threads if the name server never answers. So I'm moving the lookup into a HostLookup object owned by Station and built from settings.l1tcc_host. Its Get(wait_ms) starts a lookup only if none is running. It waits up to wait_ms and returns the latest result it knows.

The shell path keeps the default kResolveWaitMs wait. The dialog's status_line lambda passes 0, so it reads whatever result was last cached. The shared State lets a thread outlive its asker. The known flag tells "not looked up yet" apart from a failed lookup. An earlier answer stands while a new lookup runs. The status_line parameter on RunStationMainDialog has a default so other callers are unaffected. Tests should pin down three things: a zero wait never blocks, a second Get while a lookup is running starts no new thread, and a timeout with no prior answer reports the wait.